A unit can be a prisoner in two separate ways today: it surrendered, or its side gave up and it was captured. Every check has to test both, and they drift apart. Prisoners should be one state, stepped with their captors and valued at nothing on exit.

Right now Unit keeps mCaptured alongside mSurrendered. Battle::EndEarly sets mCaptured on a giving-up side's infantry. SteppingSide keys on mCaptured. In this file, HoldsNoGround and Infantry::GetExitValue test both flags. So a prisoner means different things depending on how it got that way. An EndEarly prisoner probably is not counted, scored or saved the way a surrendered unit is. I am folding captivity into mSurrendered and deleting mCaptured. I am not keeping both in sync, because a second flag is exactly what lets them drift.

In this file that means dropping the mCaptured term from HoldsNoGround and GetExitValue. mSurrendered already covers those cases, so the behaviour stays the same for them. Outside this file, SteppingSide now reads mSurrendered. EndEarly sets it, or clears it when prisoners are freed, and the tests switch flags to match. Any other reader of mCaptured still needs a look. Tests should pin three things. A surrendered Axis unit steps with the Allies. A truce or surrender ending marks the loser's infantry as surrendered. A freed unit has mSurrendered cleared and mFreed set.